The code's brace-initialization spacing and line layout are inconsistent. Sometimes there is a space before an initializer brace and sometimes not. Some one-line function bodies and long return lists run past the column limit. The wanted outcome is one consistent, formatter-enforced style across the project, with no change in behaviour.

This header declares Trama_Dec, a four-byte frame held in Bytes. It writes a space before the brace in the member initializer, in the constructor's initializer list, and in the Trama_Sin_Respuesta constant. Other sources mix the same styles. The cause is the lack of a single enforced style. The fix is to apply the formatter's rules everywhere, so braced initializers lose the space before the brace. The same pass turns one-line function bodies into multi-line blocks, wraps aggregate returns like Cuatro and Ocho one element per line, aligns trailing comments, and drops a stray blank line in the link test.

Hand-editing only this file would leave the rest of the project inconsistent, so the whole tree gets the same pass. Only whitespace may change. The frame bytes, including 0x88 for the no-reply marker and the closing-call frames, must stay byte-for-byte identical. The existing tests, such as DataHighTravelsInByteThree, change only in whitespace and should still pass, and that confirms nothing semantic moved.